Two test files each carry their own identical copy of a helper that turns a year, month, day, hour, minute and second in the machine's local time into a system_clock time point. Keep one shared version in the test support code so the copies cannot drift apart.

Each test file defines its own localTime. Both versions fill a zeroed std::tm, subtract 1900 from the year and 1 from the month, and set tm_isdst to -1 so mktime decides daylight saving. They then convert the result with from_time_t. The bodies are identical, and any fix to one would have to be repeated by hand in the other. The support library already holds shared helpers such as waitForPort, so I'll declare localTime in the support header next to it, with a comment saying the time is local and mktime decides DST. I'll define it in the support source file and add an include of ctime there.

The support source probably has a using declaration for system_clock. I need to confirm it does, because the new definition writes the return type unqualified. In the two test files, each local definition becomes a using test::localTime declaration. One of them also needs to include the support header. I should check that the other already reaches the header through some existing include. I'll keep the signature the same, taking ints and returning a time point, so call sites stay untouched. The existing tests that use it are enough to show the behaviour is unchanged. Local-time results depend on the time zone, so tests should keep comparing values against other localTime results rather than fixed epoch numbers.